Boss 1104's immunity to status effects in certain states has no test. When it is calling its partner (state 6) or casting its counter (state 7), a burn or poison that hits it should not take hold. In its other states it should. This behaviour needs to be pinned down so it cannot quietly regress.

The fixture already has what I need. Boss(), EnterBoss, Hit with kAtkBurn and kAtkPoison, and Ticks let me put the boss into a given state, land a burn and a poison on it, and then read activeStatus for kStatusBurning and kStatusPoisoned. The rule to check is that state 6 (calling the partner) and state 7 (counter-casting) refuse both new statuses, while other states accept them. I'll use state 0 as the control. Without the control, a test where nothing ever takes hold would pass for the wrong reason.

I'll loop over states 0, 6 and 7 in one test, with SCOPED_TRACE so a failure names the state. After both hits I'll let three ticks pass so the status has time to register if it is going to. At the end of each pass I'll move the boss to z 400. The fixture probably reuses one boss across passes, so that keeps the next iteration clear of it.